When a case file names fluids missing from the tables, the "Not in the tables" note is tacked onto the status text. It does not take the status colour, such as amber for warnings, and the font is not refitted to the longer line. Long statuses can overflow. The note should read as part of the status and be fitted with it. Its per-fluid wording should also be shorter.

ShowTableNote currently appends m_tableNote to Label13's text with a plain setText. That bypasses ShowStatus, which probably chooses the colour and shrinks the font to fit the line. So the combined line loses the verdict's colour, for example amber for "Solved with warnings", and keeps a type size picked for the shorter status. I'll route the joined text through ShowStatus instead. I'll pass the kind taken from m_document.Result(): the verdict's Kind() normally, and vkFeasible when result.failure is set. That value for failures is my choice for now and worth a second look. I'll leave ShowStatus's fitting logic alone.

To keep lines shorter, the fluid note in ApplyCaseFile becomes "name (cp X from the file)". The existing tests that compare the exact status text need the new wording. That covers the open/save-as test and the command-line startup test.

A new test should open a file whose solve gives warnings. It should check that the status starts with the warning text and ends with the note, and that it shows amber. It should also check that the font drops to the smallest size, 7 points, for a line this long.